Today the updater notices that the update file changed after its checks passed only when the file has been deleted. If someone overwrites it in place (even keeping its timestamp), truncates it, replaces it by renaming another file over it, or removes read permission, the update may carry on with bytes that were never checked. The same applies when the file is cut short while blocks are already going out. Any such change should stop the update with E32 before any more firmware reaches the device. The device must only ever receive the bytes that passed the checks.

Right now ParseUpdFile checks that the file exists, compares file.getSize() with the expected size, loads the file with loadFileAsData, and then runs checkContents on what it loaded. Its comment admits the file can change between the size check and the load. What the check approves is a snapshot in memory, but the send probably goes back to the file on disk later. The only protection I have is for deletion: TheUpdateFileDeletedAfterTheChecksIsE32 expects ERR_FILE_OPEN and zero data requests. Anything that leaves a readable file at that path goes unnoticed, so the device could be sent bytes whose CRC nobody verified.

I can't trust the cheap signals. Overwriting in place keeps the inode. Doing it the way cp -p does also keeps the modification time. A rename over the path gives a new inode but may keep the same size. Only the bytes themselves distinguish the checked file from the other one. So I'll have the loading and checking done by one member, m_checkedFile. It reads the file against expectedSize and returns 1 on success or an error code, and ParseUpdFile passes that code straight on. The size check and the load then happen in one place instead of two separate looks at the file. The same object can later confirm that what is read for sending is what was checked. I still need to look at how the send loop reads the file and make sure every read goes through this confirmation.

Sending the in-memory copy and ignoring the disk is the other option the code suggests. I'm not taking it. A file that changes under the updater is a sign that something is wrong, and the wanted behaviour is to stop with E32 rather than quietly send old bytes. The confirmation has to happen before a block's data goes out, not only once at the start. A file cut short during a long transfer should stop the update before the next block's first chunk.

Some edge cases need care. Making the file unreadable has to fail when it is opened, but a test run as root would read past chmod 0. The test fixture therefore has to obey file modes the way the program's normal user does, which needs a support helper. Truncation to 0x100000 must be caught by size rather than by a short read being taken as the end of the file. In the changed-file cases no sum request should go out either, not just no data.

In the test file, I'll turn the single deletion test into a parameterised suite over six changes: deleted, cut short, overwritten in place, overwritten in place with its times restored through utimensat, replaced by rename, and made unreadable. Each one expects ERR_FILE_OPEN, zero data requests and zero sum requests. The "other" file is a second firmware with the same 1.05 version but a different seed. That way the replacement still passes any version-based check, and only the bytes differ. The helpers updateFile.make with a file name, UpdateFileBesideTests::contentsOf, acceptedBlocks and answerDelayMs need a look to confirm they exist or to add them.

The mid-transfer test uses a one-millisecond answer delay so the first block takes long enough to cut the file once the first data request is seen. It should pin down exactly where the update stops: ERR_FILE_OPEN, one accepted block, two address requests, 2115 data requests and one sum. The second block's address goes out, but none of its data does.